On a small or low-resolution screen the mesh dialog opens taller than the screen. With the division mode set to "Manual", the extra axes-range fields make the options panel its tallest, and "Apply and close" ends up below the bottom edge where it cannot be reached. The dialog should fit the screen's free area when it opens, keep the apply button visible inside the window, and still let the user reach every option.

Right now the options panel is a plain widget with a fixed width of 300. Every option group, the error label, a stretch and then Button1 all sit in one vertical layout, and that panel goes straight into the top layout. Its minimum height is the sum of all the options, so the dialog cannot get shorter than that. Button1, which is last in the panel, is the first thing pushed off a short screen. A smaller fixed size or hiding groups would lose options, so I'll put the options in a resizable QScrollArea with no frame and no horizontal scroll bar. It gets the object name "OptionsScroll" so tests can find it. The scroll area and Button1 go into an outer column widget, with the scroll taking the stretch and the button pinned under it. Widening the column to 320 probably leaves room for the vertical scroll bar.

Removing the height floor isn't enough, because the dialog would still open at its size hint. After construction I'll shrink the start size to the screen's available geometry minus a margin for the frame and title bar, and skip this if screen() is null. The test turns on Manual mode so the tallest panel is shown. It checks that the frame fits the available screen in both dimensions, that Button1 lies inside the form's rect and is visible, and that Edit9, CheckBox5 and Edit6 are children of the scroll area's widget.